Each curve window in the evaluator stands alone. Moving over one curve shows nothing about the same moment in the other open curves, and there is no readout of the time under the cursor. Users comparing quantities need every curve window to follow one shared cursor, and they want that time repeated somewhere visible in the main frame.

Today TForm1 creates each quantity's TForm2 with only the shared chart font and the menu item that gets re-enabled when the window closes. Nothing ties one curve window to another, and the main window has no status bar. So there is no single place that holds the hover or pinned time and could broadcast it. The frame owns all the MDI children, so it should own that shared state. I'll create one CurveLink parented to the frame and pass it into every TForm2 that QuantityClick opens. The alternative is letting windows find each other through the MDI area, but that couples them and breaks when a window closes. TForm2 keeps a default of no link, so a window created elsewhere still works and links only to itself.

I'll connect cursorsChanged to a lambda that rewrites the status bar message from evalcore::CursorStatusText. I'll call statusBar() in the constructor so the bar exists before the first message. A test should check that two windows opened from the frame get the same Link() as the frame, and that changing the cursors updates the status bar text.